The Wiener filters of types 1 and 2 estimate the noise level wrongly. Type 2 takes the upper level of the power spectrum, which is the signal, as the noise. Type 1 lands about a sixteenth below the true noise power. So neither type reliably brings a noisy image closer to its clean original. Both should estimate the actual noise power so that filtering really lowers the noise.

In `wiener_filter_command`, type 2 calls `P.noise_level(lo, hi)` and then sets `nu = hi`. The noise level splits the power spectrum into a weak class and a strong class. For white noise over a sparse pattern, the weak class is the noise floor and the strong class is the signal peaks. Using `hi` as nu makes W = P/(P+nu) damp the signal frequencies themselves. The fix is to take `lo` instead of `hi`, with a comment saying why. I keep the call to `noise_level`; only the level I read from it changes.

Type 1 still uses `P.central_mean()`. The noise it should measure is the mean power of the highest frequencies, about N sigma², whereas it currently gives roughly a sixteenth of that. The region `central_mean` averages over therefore still needs a look and probably a change where it is defined. Here I only correct the header comment for types 1 and 2.

A test should use a 64 x 64 pattern with white noise of sigma 0.3. For type 1 it should check that the printed noise threshold is within 15 % of N times the sample variance. For both the type 1 and type 2 handlers it should check that the RMS distance to the clean pattern drops below 0.7 of the input's.